Flushing this process's own changes to disk costs too much when every stored image is flushed on its own. Each directory flush reopens a directory that was usually just flushed, since a series directory gets one image after another, and uses a full fsync that also writes the directory's times, which nobody needs. Index files are flushed by reopening their path, so after a delete has moved an index file aside, the flush can miss the file the records actually went into. Flushing should stay limited to what this process changed, cost less per image, and reach the right file.

SyncWrites flushes the noted files first, then the noted directories. A static flushSet walks each ordered set and hands every path to flushPath. flushPath opens the path read-only, with O_DIRECTORY for a directory and O_NOFOLLOW for a file. It calls fsync on a directory and fdatasync on a file, then closes the descriptor. It returns 0 when the path is gone. On the first failure, flushSet logs "Cannot flush %s to disk" and leaves that path in the set. The whole design opens every path anew each time, and that causes both complaints.

For directories, what names their files is their data. Their times are not needed, and fsync costs a write for them each time. So fdatasync serves both kinds, and flushPath no longer needs its isDir branch for the call. The bigger cost is the open itself, which costs more than flushing one block. With per-image flushing the same series directory comes up again and again. So I keep the last directory flushed open in pendingSync, along with its path, and a destructor closes it. I keep only the last one rather than a map of descriptors. Consecutive images hit the same directory, and that way one descriptor is the most a flush holds.

A held descriptor can go stale: a delete may remove the directory and a later store may create it again under the same name. So I reuse it only when the path matches and a stat of the path gives the same st_ino and st_dev as an fstat of the descriptor. Otherwise I close it and open the path afresh. If that open fails, dirPath is cleared, and ENOENT still counts as success, so a vanished directory is no error. If the stat fails because the path is gone, the code falls through to reopen, which hits ENOENT and returns 0.

Files need a different fix. The write path already holds the record index files open in its index caches. After a delete moves an index file aside, reopening the path would flush whatever now carries the name, not the file the records went into. A small heldIndexFd lookup on the index caches returns the held descriptor for a path, or -1. When it finds one I fdatasync that descriptor directly, and only otherwise fall back to flushPath. This means flushing needs the store's own state: pending, the index caches and logStream. So flushNoted and flushSet become private members of LocalStore instead of static helpers taking a log. flushSet picks its set from pending by isDir. The header gains declarations for flushNoted, flushSet and heldIndexFd. The index-cache file needs heldIndexFd, which compares each cache's path and checks that its fd is open.

I still need to confirm that dropPendingSync deletes the struct, so the destructor actually closes the held directory. I also need to check that no other caller of flushSet depends on the old signature. The ordering of data before names stays as it is, and so does the stop-at-first-failure logging.

A test should check several things. Two images in one series directory are both flushed, and the directory sets empty afterwards. Removing and recreating a directory between flushes leads to a flush of the new directory without error. A noted directory that no longer exists counts as flushed. An index file noted after a delete moved it aside is flushed through the held descriptor without failing. A failure still logs the message, returns -1 and leaves the path in its set.